When the folder scan compares pairs ahead of time with file checking on, it stats both files once to fingerprint them and then looks them up again to compare. That doubles the filesystem calls per pair on large trees. It also means the fingerprint is not taken from the same look-up the result came from. The fingerprint of each file should come from the look-up the comparison already does, so each file is looked at once. Later "has it changed since" checks must keep working as before, including for missing files.

Right now the compare lambda in `FolderScan::RunSteps` builds a `CompareQueue::Done`. When `checkAhead` is set, it first calls `CompareQueue::Stamp` on both full paths, which is a plain `stat` hashed with the FNV-1a prime (from a start value that is not FNV's offset basis) and forced odd. Then it calls `comparer.Compare`, which runs its own `PathLookUp` (an `openat` with `O_NOFOLLOW` plus `fstat`, or an `fstatat` that follows links). So every pair pays for two look-ups per side, and the two can see different states of the file. The queue itself only stores and hands back these `Done` values. The stamping logic does not belong to it, and it is why this file includes `sys/stat.h`.

I want the stamps carried in `FileComparer::Result` and filled from the `status` that `PathLookUp` already holds. The queue then stores a plain `Result`, loses `Done`, `Snapshot` and `Stamp`, and no longer needs `sys/stat.h`. `Store` can simply copy. The hashing moves next to the comparer as a helper over a `struct stat`, and `FileComparer::Stamp(path)` remains for the later re-check in `OfferTaken`.

Both sides must agree, so the hash has to match exactly. The `fstat` on an fd opened with `O_NOFOLLOW` sees the same file that `stat` would. The `fstatat` with flags 0 follows links, just as `stat` does. When the look-up finds nothing, the stamp must be 0, which is what `stat` failing gives. So I track whether `status` was actually filled rather than trusting a zeroed struct. An unreadable file that `fstatat` still finds gets a real stamp. Tests should check that a file's stamp from `Compare` equals `FileComparer::Stamp` on the same path, for regular files, links, missing paths and unreadable files. They should also check that changing a file after an ahead comparison still triggers a fresh compare.